Storing, overwriting or deleting a user program on the meter goes wrong when the meter's answer is lost, comes late or arrives only in part. A store that did take effect is repeated, the meter refuses the repetition as a duplicate, and the program is reported as failed. A restore then counts it as not stored. Noise in the program list can also be taken for a program number and put into later commands.

The program-list answer should be checked, so that only real program numbers are accepted. An unclear change should be judged by what the meter now holds. A store whose outcome the meter cannot show should be reported as unknown. A window should be able to show the meter-side errors together in one message.

Today ParseProgramList reads every CRLF-separated line as a program number. It stops at the terminator, and it reports TooMany once the table of kCacheSize is full. It never checks what a line contains. A noisy line such as "9" followed by control bytes becomes an entry, and the cache then builds a "U.513#1,…" request from it. I want each entry to be exactly three digits from 900 up to the meter's highest number. That is 949 on meters that HasReducedUserMethods and 999 on the others. Any other entry fails the whole list with a new BadEntry value, the collected numbers are cleared, and nothing built from that list is sent.

The larger problem is the result of a change. Store, Delete and the callers treat a store as a plain success or failure. When the answer to "U.500#14,…" is lost or comes back half, the meter may already hold the program. The repeated command is then refused as a duplicate, and we report a failure that is not real. I don't want to guess from the shape of the answer. Instead I re-read the meter's programs and decide from them. DecideFromMeter resyncs the cache and asks a predicate whether the change is now visible. For a store, that means the program is there with exactly the values we sent, checked by HoldsExactly, so a different program already at 905 does not count. For a delete, it means the number is gone. Right after a late answer, the first reading can collide with answers still arriving. So if the cache is still stale, updating is allowed, and the link's last failure was NoAnswer, I read once more. A stop by the user or a lost line is not retried. If the meter still cannot be read, the outcome is Unknown.

The outcome has to be visible to callers, because "failed" and "maybe happened" call for different messages. I keep an m_lastChange with Done, Failed and Unknown, and expose it through LastChange(). It starts as Failed.

Windows that run several operations want one combined message box, not a box for each error. So the reporter calls go through Say. In collecting mode it stores each distinct text once, and TakeErrors hands them over. Guarded becomes generic over the sink so it can route caught exceptions through Say. A Place helper is split out to put a program read back after a store into the cache. This lets the normal path and the decided path share it.

The command-line restore has to change as well. StoreInMeter reports the meter's refusal, and it adds kStoreUnknown when LastChange is Unknown. Restore counts stored programs from what the meter shows and counts unknown ones separately. I still need to check the GUI callers to see where CollectErrors should wrap a batch.

For tests, a table should cover entries at and around the bounds: 900, 999, 949 and 950 on a 949-limit meter, 899, four-digit and two-digit values, padded ones, non-digits, and embedded commas. Each rejected case should leave the list empty. A transfer test should show that a garbled list sends only "U.400" and "U.512", leaves the cache empty and stale, and shows the garbled-list text in one box. A table of unclear changes should cover these cases: a half answer, or a lost answer then refused, ends as Done; two refusals where the meter holds a different program end as Failed; and when the list cannot be read, the result is Unknown.